Both scalable test problems report fstar = NaN, so nothing can check whether a solver actually reached the optimum on them. The header comment claims their default-size optima were computed with an interior-point solver, but no value is recorded for either. For rosen-chain, the current row (sum x_i <= 0.9 n) also gives an optimum with a boundary layer and no closed form. I want rosen-chain to have an exactly known optimum and solution at every size, with the constraint row still active there. The optimal-control problem should carry its optimum at the default size.

Right now rosen_chain minimizes the chained Rosenbrock sum under one linear row, sum x_i <= 0.9 n, with bounds -2..2. The row cuts off x = 1, so the minimizer sits near 0.9 with a boundary layer at the last columns. There is no closed form for it. kRosenFstar and kOcpFstar are both NaN, and optimum() is passed that NaN at the default size with an "interior point" note, so the recorded optimum says nothing. Tests can check feasibility but not optimality.

I want rosen-chain to certify its own optimum at every size, so I am redesigning it rather than hunting for a numeric value at n = 1000. I flip the row to sum x_i >= n, with no upper limit, and add a linear objective part of 0.5 per column through p.cobj. fobj keeps returning only the chained sum R(x). R is nonnegative and zero only at x = 1, and on the feasible set 0.5 sum x_i >= 0.5 n. So f >= 0.5 n, with equality only at x = 1, which lies inside the bounds. I can then pass optimum() the value 0.5 n, the solution vector of ones, the label "analytic" and a tolerance of 1e-12, for any n. Because the linear term pushes the sum down, the row is still active at the optimum and the problem keeps its constrained character. Dropping the row instead would make it a plain unconstrained Rosenbrock. The bound holds for odd sizes too, and size <= 0 still falls back to kRosenDefault.

For the optimal-control problem I only record the default-size value, 0.384008700634, from the interior-point run at tolerance 1e-12. Other sizes stay NaN. I rewrite the header comment to say that, and kRosenFstar goes away.

A test should solve rosen-chain at the default size and at a small size such as an odd n. It should check that f matches 0.5 n within tolerance, that x is close to ones, and that the row is active. It should also check that the OCP reaches the recorded value at its default size. I still need to confirm how the solver combines cobj with fobj, so that the linear part counts exactly once in f.